The import benchmark's output is cluttered and its stage breakdown is misleading. PostgreSQL notices and the exporter's progress chatter appear in the middle of the results. The unpacking step fails if its target directory does not exist yet, and the extracted chunk files are left on disk after the run. In the whole-import breakdown, the time between the last COPY batch and the start of compression is counted as "compression", so the commit cost cannot be seen. I want clean output, self-contained scratch handling, and a separate commit figure so the compression number means what it says.

The benchmark builds a package through `make_package`, which calls `packager::export_vorn_optimized`. It then times the loader in `load_stage` and a full import in `whole_import`. `whole_import` assigns elapsed time to stages by matching the importer's log lines. Right now a `    批次` line that contains `100.0%` switches the stage to "compression". Everything after the final COPY batch is therefore charged to compression until the `  ✓ 导入成功` line arrives, including whatever the importer does before it starts compressing, which is probably mostly the commit. The fix is to let that line enter a new "commit" stage. Compression then begins only when the importer reports what it is compressing: a line starting with `    找到`, or the `    没有找到需要压缩` case when nothing needs compressing. "commit" also has to go into the printed key list between "chunk files: COPY" and "compression", or it would be timed but never reported.

The noise has two sources. The first is server notices on every connection. Setting a no-op notice processor in `connect` covers every connection the benchmark opens in one place, so I don't have to silence each statement separately. The second is the exporter's line output while the fixture package is built. That output is setup, not something being measured. I'll use `vorn::ScopedLineSink` with a discarding callback around only the export call, so the sink is restored as soon as the export returns. I still need to check that its restore-on-destruction behaves that way. `vorn::Record s` has to be declared before the inner scope so the status check after `PQfinish` still sees the result. The sink must not cover `whole_import`, because that function depends on reading the importer's lines.

`unpack_chunks` hands `dir` straight to `ZipReader::extract`. If extraction doesn't create missing parents, a fresh work directory fails. Calling `fs::create_directories(dir)` first is cheap and does nothing when the directory already exists.

In `load_stage`, the unpacked files should be removed however the function exits. A small local struct whose destructor calls `fs::remove_all` covers both normal return and exceptions without sprinkling cleanup calls around. It is declared right after unpacking, so it does not clean up after a failed unpack. A wrong or empty path would be the risk, but it is built from `work` the same way the unpack path is.

To check the change: after `load_stage` the unpacked directory should be gone. The breakdown should print a "commit" row. When an import has nothing to compress, its commit time should no longer be counted under "compression". The output should contain no NOTICE lines and no exporter progress.